When Fallout 2 fails to start from Play, the error message always ends by saying the mod files are removed again. That is only true when the DeleteDataFiles option is on. With it off, the message tells the user something false. The sentence should appear only when the files really are removed.

Today frmPlay::Form_Load builds the failure text in a single expression. It names the game program through PathToDisplay, adds DescribeStartFailure of the error, and always appends "The mod files are removed again." Play only clears out what it unpacked while state_.Config.cfgGeneral.DeleteDataFiles is set. With the option off, the files stay, and the message misleads the user. I'll build the text as a std::string in two steps. The first part is the fixed opening that names the program and the reason, ending in a period. The closing sentence, with its leading "\r\r" break, goes on only when DeleteDataFiles is true. The title, buttons and icon stay as they are, so the message looks the same apart from its last sentence.

The existing test should turn into a two-case loop, one with the option on and one off. Each case clears the shown messages first. It should check that the title and the path-plus-reason fragment stay the same in both cases. It should also check that the "removed again" sentence appears exactly when DeleteDataFiles is on. Finally, it should check that no process is queried after the failed start.